The monitor log view caps its history only by line count. A unit that sends long junk lines can still make the kept history grow very large in memory. The history should also be bounded by total characters, with the oldest lines dropping off first, and that limit should be adjustable.

Today MonitorLog keeps history_ as a deque and drops lines from the front while the line count exceeds historyLimit_. That happens both in Log and in SetHistoryLimit. With the default of 20000 lines, a flood of very long lines stays within the line limit while using a lot of memory. I want a second bound, historyCharLimit_, defaulting to 4 * 1024 * 1024 characters, which fits 20,000 lines of 200 characters. I also keep a running historyChars_ total so each push does not have to rescan the deque.

Both limits go through one trimming routine that pops from the front while either limit is exceeded. It must always keep the newest line, even when that line alone exceeds the character limit, so the view never goes empty right after a push. Clear has to reset the counter. The setters clamp their value to at least 1 and trim straight away.

Tests should check that oldest lines go first under the character limit, that a single oversized line survives, that lowering either limit trims at once, and that after Clear the count starts again from zero.